The demo script sets the multicolour palette by writing straight into the settings object. The live view and the settings dialog may then not reflect those colours, or may not be told about them. The script should apply the four colours through the normal settings path, so the view and dialog stay consistent.

Right now the script switches to multicolour mode, assigns d021, MULTI01, MULTI10 and MULTI11 directly on glint.Settings(), and then opens the settings dialog. Writing to the live settings object bypasses whatever the view does when settings change, such as re-rendering or notifying the dialog. Yet the comment says the live view "already shows it". That claim probably only holds if something else happens to trigger a refresh. I'd rather not depend on that.

I'll copy the current values with Fields() into a CSettingsFields, change the four colours, and hand the result to frame->View()->PutSettings(). That reuses the same path the dialog probably uses, instead of adding a manual refresh call next to the direct writes. Copying first keeps every other field, including the multicolour mode just set, as it was. Because PutSettings runs before ID_SETTINGS, the dialog opens with the new colours. A check should confirm the view reports those four values once the dialog is open.